In the manual editor's voice panel, the recording status label can grow taller than its text needs. When the layout hands out spare space, the label stretches and the meter below it shifts. The label should stay a steady, compact height, with a little padding around the text.

Right now `BuildControls` gives `pnRecStatus_` only a minimum height: font height plus 8. It is a sunken panel with centred text, added to `voiceLayout`. A minimum only sets a floor. The vertical layout can still hand the label extra room, and the label then grows. The sunken frame makes this look bad and moves the meter row below it. I could cap it with a separate maximum height or change its size policy. Pinning it with `setFixedHeight` is simpler because it sets both ends in one call. I'm also raising the padding to 10 so the frame border doesn't crowd the glyphs once there is no slack.

The height still comes from `fontMetrics()`, so larger fonts scale with it. I'm also adding `<vector>` to the includes. This resize change doesn't need it, so I should check what else in the file uses it. A test should confirm that the label's height equals font height plus 10 after the panel is resized larger. It should also confirm that the meter keeps its position.